Indexing received messages costs more than it should. For each field it walks, the indexing pass looks the field's id up in the field map several times: once when the cursor asks the field's type for its header, length and payload checks, and again when the offset is recorded. Every one of those steps is an out-of-line call, and so is the fetch of the process-wide field map. Message indexing is the hot path for every message of a stream. It should look each id up once and keep the common case inline, with the same results and the same bounds checks.

Today `Optimizer::set(id, type, offset)` and `set(id, offset)` live out of line. Each rejects offset 0, calls `fmap->findById` (directly in the typed overload, through `slot_of` in the other), checks the type where one is given, and then always calls `record()`. `get` and `erase` also go through `slot_of`. In `MD_Message::optimize`, the cursor's `header_within`, `length` and `payload_fits_type` each derive the type. For encodings whose type comes from the field map, that is another lookup per question. `set` then looks the id up once more.

My plan is to expose the lookup as `find(id)`, which returns the `field_rec` or null, and to add `set(const field_rec&, offset)`, forced inline. The walk calls `find` once, but only when at least `sizeof(FieldID)` bytes remain, since every encoding opens with a two-byte id. It passes the mapped type (0 when the id is absent) to type-aware overloads of the cursor questions. The cursor types that carry their type in the message ignore `mapped`, and their `index_type` returns `type()`. The map-driven ones use `mapped` directly. The walk then demands `index_type(mapped) == mapped` and a non-null `rec` before recording, so the old type match still holds. The existing `set(id, ...)` overloads stay and become thin wrappers over `find`. I considered only inlining the old `set` and keeping the rest, but that would leave the repeated lookups in the cursor.

The inline `set` handles the fast paths. When the compact id is within the table and the slot is already non-zero, it overwrites the slot. When the slot is empty and `m_seen` is below `2 * m_vOffsets.size() + 64`, it pushes to `m_seen` first and only then bumps the count and writes the slot, so a throwing `push_back` leaves nothing changed. Everything else, meaning a table smaller than a reloaded map or a list due for compaction, falls to the existing out-of-line `record`. Offset 0 still returns false. `bind` becomes an inline pointer compare that calls an out-of-line `rebind`, and `MD_FieldMap::instance()` moves inline as a single acquire load with the locked path left out of line.

Tests should cover several cases. Offsets come out the same as before across each encoding. An id missing from the map is not indexed. A type mismatch against the map is refused. Offset 0 is refused. A map reloaded with larger compact ids still records through `record`. Repeated sets of the same field don't grow the count. A truncated buffer with fewer than two bytes left never reads an id.